The file chooser takes its filters only as preformatted strings such as "Bitmap files (*.bmp *.dib *.rle)", and it returns nothing but a path. A caller therefore cannot give uppercase name patterns like "TM??????.IMI" that should match regardless of case. Saving a bitmap also has no way to offer a choice of depth and compression and report which one the user picked. The chooser should take structured filters, with the first one selected at the start, and when saving a bitmap it should offer format buttons with some preselected and return them along with the path.

At present FileChooserRequest holds a vector of ready-made filter strings, and ChooseFileToOpen and ChooseFileToSave return an optional string. The description and the patterns are fused into one string, so the platform layer cannot tell them apart. It cannot treat the patterns as case-insensitive, and it cannot build its own label from them. I want a small struct that keeps a description and a list of patterns. Qt's Filters() can then assemble "description (p1 p2)" itself, and other platforms can use the parts directly. I'll document that the first filter is the one chosen at the start.

For bitmap saving I add an optional format word to the request, and I name its bits in an enum: depths of 1, 4, 8 and 24 bpp, plus RLE4, RLE8 and RGB compression. That way callers and tests don't pass magic numbers. Returning a struct holding the path and the format word, rather than a pair, leaves room for more fields later. The path comment needs to say that it can be a full path or just a name as typed. For the format word I'll say it is meaningful when the panel was offered. An empty optional still means cancel.

Every implementation of Platform has to follow the new signature: Qt, the console platform and the scripted test platform with its answer queues. For now Qt just echoes back the preselected word and switches to the non-native dialog, which will probably host the panel later. Tests should pin down that the scripted platform records the request filters and returns the queued FileChoice unchanged. They should also check that the Qt filter string is joined correctly.